The routine that fills one step's output row packs three blocks (population per column plus the total, predation per day per column plus its sum, cumulative predation per column plus its sum) through a single advancing raw pointer with chained assignments. It is hard to read and check. I want the same row layout produced by code whose slot for each value is obvious.

Right now stepValuesOf walks a double pointer through values, and expressions like sum += *out++ = cumulative[at(j - 1)] += predation(j) update the running sum, the cumulative array and the output in one statement. The layout is three blocks of columns + 1 slots each. Each block holds the per-column entries followed by one summary slot: total, the per-day predation sum, and the cumulative sum. Nothing in the code says where one block ends and the next begins. The writes also go through a raw pointer instead of the span, so an indexing mistake would be hard to spot.

I'll make one pass over the columns. Each value goes to an explicit index: k = at(j - 1), offset by multiples of a block width of columns + 1. The two sums build up along the way, and the three summary slots get filled at width - 1, 2 * width - 1 and 3 * width - 1. I use at() for both cumulative and values, so the two stay indexed alike. at is probably just a size_t conversion, so the output stays in the same order, but I should confirm that. A test should call it twice with small columns and fixed population and predation, then check every slot, including that cumulative and its sum build up across the calls.